The knowledge store's input and result structs use PascalCase field names, unlike the rest of the codebase. RecordActionInput also uses 0 to mean "unknown" for ids, click coordinates and viewport sizes, which cannot be told apart from a real zero. The fields should follow the project's snake_case naming. Unknown values should be truly absent and stored as NULL.

Today the structs such as RegisterPageInput, ElementInput and RecordActionInput have fields like URL, ElementType, ClickX and ViewportWidth. RecordActionInput marks ElementID, the page ids, ClickX/ClickY and the viewport sizes with a 0 sentinel meaning "none" or "not known". That makes a real click at x=0 look the same as a missing one. I am renaming every field to snake_case and turning those sentinel fields into std::optional<int64_t>, so an omitted value is stored as NULL. ResolveObservedPage in the tool handlers then returns std::optional<int64_t> instead of 0. The store's write path probably needs to bind NULL when an optional is empty, and that needs a check.

Every caller that uses designated initializers has to follow the rename, including this lister test and the reads tests. Designated initializers must follow declaration order, so the order stays the same. Here the "type" action leaves the coordinates and viewport unset, so they become NULL. The test should still check that the lister returns the renderable click with its coordinates and bbox.